Searching Steam libraries for the game is slow when a library holds hundreds of installed games. Every game folder gets its own lookup just to find out whether it has been seen before. The identity of each folder should come cheaply from the listing of the library's common folder, so a big library is walked quickly.

Right now lookInSteam lists each common folder with folderEntries and calls lookAt for every game in it. lookAt calls firstVisit, and firstVisit resolves folderIdentity(folder) for each one before deciding whether the folder is new or a duplicate. With hundreds of subfolders, that adds up to hundreds of separate identity lookups, even though the directory listing already knows each entry's inode. I want the listing to hand back a name and an identity together, in the same form folderIdentity uses (device:inode). The device is read once from the open listing with fstat, and the inode comes from each entry's d_ino. The identity is only filled in when d_type says DT_DIR. Symlinks and unknown entry types are confirmed with isFolder and left with an empty identity, so they still get looked up. Where d_type is not available, or on Windows, every identity comes back empty.

lookAt and firstVisit each take an optional identity that defaults to empty. Callers that do not pass one therefore keep the current path. A mount point's d_ino is not the inode of the mounted root, so such a folder might be looked at twice. That is acceptable. joinPath also runs once per entry, so I am replacing the fs::path concatenation with plain string joining that respects a trailing separator. Tests should check that a folder reached through a symlink and again directly counts as a duplicate, and that the listing stays within maxFolderEntries.